The sweep that clears abandoned work folders from the data folder checks that no process holds a folder's lock, then removes it by name. If that name is given to another folder between the check and the removal, the sweep deletes the replacement and everything in it, even though that folder was never checked and is not abandoned. The sweep should empty only the folder it actually checked, wherever it has been moved by then. It should leave any folder that has taken that name untouched.

In removeAbandoned, each candidate is opened as folder.fd and its lock is tried with flock. If that fails, the candidate is skipped. Folders that do not start with gonePrefix are handed on through the descriptor. After that, though, the candidate is deleted with removeTreeAt(dataFd, name, ...), which resolves the name again. Everything verified so far belongs to the descriptor, but the deletion follows whatever the name points to at that later moment. A rename in between sends the sweep into a folder it never checked.

My fix is to do the work through the descriptor that was checked. emptyFolder(folder.fd, ...) clears that folder's contents. To remove the empty directory itself I still need its name, because unlinkat takes one. So first I compare fstat of the descriptor with fstatat of the name, using AT_SYMLINK_NOFOLLOW, and require a directory with the same st_dev and st_ino. If they differ, the name stays where it is. A small window is left between this comparison and the unlinkat. In that window unlinkat with AT_REMOVEDIR can only remove an empty directory, so no contents can be lost. A folder that has moved is emptied but remains under its new name.

To test this I need a way to step in at that moment. I'll add setSweepCheckedForTesting, a hook called with the decoded name right after the lock check. It is guarded by a mutex and copied before it is called. The test renames work-dead away, creates a fresh work-dead containing files, and runs with PATH cleared so the handed-on work finishes before the sweep returns. It then checks that the moved folder is empty and that the replacement keeps its contents unchanged.